The folder-handling code for the draft store has a small private helper whose only job is to forward an errno value to Qt's own error-string function. It adds nothing: no extra formatting and no fallback. A reader has to jump to it to learn that. The messages a user sees when the state folder cannot be made, or cannot be opened, should come straight from the system's error text, with the code kept simpler. No message the user sees should change.

Right now `systemReason(int code)` does nothing but return `qt_error_string(code)`. It is called in four places. Two are in `makePrivateFolders`: one when `::stat` fails with an errno other than ENOENT, and one when `::mkdir` fails with something other than EEXIST or the follow-up `::stat` fails. The other two are in `DraftStore::openFolder`: the catch-all branch for open errors that are not ENOTDIR or the other specially worded codes, and the branch where `::fstat` on an opened descriptor fails. Each call builds a "cannot be made: %1" or "cannot be opened: %1" string. The helper is a pass-through, so it is only an extra name to remember and jump to.

I could keep the helper and make it do more, such as adding the numeric code. That would change the wording users see, and nothing asks for that. The simpler path is to delete the function and call `qt_error_string` directly at each site. The text stays the same because the function called underneath is the same.

The one subtle thing is errno timing. At the call sites that pass `errno`, it is read as the argument to `qt_error_string` inside the `.arg(...)` expression. That is where it was read before, when it went to `systemReason`. No system call comes between the failure and the read, so the value is unchanged. In `openFolder` the saved `code` is still used for the catch-all branch. I also need to check that nothing else in the project calls `systemReason`; it is probably file-local, but a search confirms it. Existing tests for these folder errors should still pass unchanged, which pins down the message text.